The test CliDepth.NoDescriptorLeftForOneReadEndsWithExitCode4 fails under AddressSanitizer and ThreadSanitizer builds. The tool behaves correctly, but the sanitizers' runtimes need descriptors of their own. Under those builds the test should be skipped with a clear reason, so sanitizer runs stay green without hiding real failures.

Today this test creates a temporary directory and a 20-level chain ending in bottom.exe. It leaves the tool with far too few descriptors for even one read and expects exit code 4 with an explanation. In a plain build that holds. Under ASan or TSan, the runtime opens a pipe to check whether memory may be read. When that fails, it reports memory it cannot check. So the process fails for a reason unrelated to the tool, even though the tool runs out of descriptors exactly as intended.

I could loosen the assertion or leave a few extra descriptors, but that weakens what the case pins down: a run with no descriptor left. Skipping is more honest. I'll test the compiler macros __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ and call GTEST_SKIP with a message naming the cause. The skip goes first so no temp directory is made. Clang may signal sanitizers differently, probably through __has_feature, so that still needs a look. Non-sanitized builds keep the full check.